The editor panel gives no way to choose the limiter's mode, zero latency with sample peaks or true peak with lookahead. Users should be able to pick it from the panel. The choice must set the engine and reach the host as automation of the mode parameter, with the matching latency, so recordings and delay compensation stay correct.

Today the editor's handlers, such as onKnobChanged, write a setting into the engine and then call reportToHost with the resulting fraction, so the host records the move as automation. The mode is now a host parameter, kModeParameter, which the plugin's setParameter and getParameter handle. The panel, however, has nothing that sets the mode and tells the host. I want a small chooseMode(controls, mode) beside the other handlers. It returns at once if no engine is attached, calls setEngineMode with false as its last argument, and reports modeInfo(mode).fraction for kModeParameter. That fraction is the same one getParameter returns, so the host's view matches. The plugin path passes true as that argument; what the flag controls and how it differs from this path still needs a look. I also keep a DefinedFloatState local in the handler; what it is for here is unclear and needs checking.

The popup menu's mode items and the lamp beside MUTE will call into and reflect this. Whether the host's initialDelay follows a panel choice as it does after the plugin's updateLatency also needs checking. A test should drive the right-click menu: both items carry their texts, the current mode is checked, and a pick sets engineMode. It should also check initialDelay equals modeLatencyFrames, that the host hears begin-edit, automate and end-edit for kModeParameter, and that the lamp colour changes.